The synthesised wind sound has a harsh, hissy top end. It sounds like white noise rather than soft wind, and it grates on a quiet winter scene. The gusts, whistle and rumble should keep their current character, just with the high-frequency fizz taken off so the wind sounds smoother.

SynthWind runs a Chamberlin state-variable filter swept by the gusts, plus a low rumble and a whistle band. The result is weighted into v by amp and the gust power. It runs twice, writes v straight into s.samples on the second pass, then normalises to 0.7 and starts at a quiet point. Nothing after the mix trims the top, so whatever high-frequency content the band output and whistle carry goes out raw. That is where the hiss comes from.

I could retune the filter's cutoff or damping, but that would change the gust sweep character. I'd rather put a one-pole low-pass on the mixed output, a soft variable that moves 0.35 of the way toward v each sample, and write soft instead of v. Its state carries across both passes like the other filter state, so pass 1 starts warm and there's no startup step. Normalise still rescales afterwards, so the quieter output is fine. A test should check the output is finite, peaks at 0.7 after normalising, and has less high-band energy than before.